Creating or saving a file with the invisible or locked flag can report success even when the flag was never set. A caller that asked for a locked or hidden file gets true back and assumes the flag is in place. The same code ignores the status of some file-system calls, such as fetching the data fork's name. It also closes forks and iterators by hand, so an early exit can leave one open. File creation and atomic save should report failure when a requested flag cannot be applied. Every open fork and iterator should be closed on all paths.

Today `applyFlags` calls `ZR_FSRefSetInvisible` and `ZR_FSRefSetLocked` and throws away what they return. `ZR_FileCreate` runs it only after a successful create and then returns `created` no matter what. `ZR_FileSaveAtomically` is worse: once the write has succeeded, it looks the item up with `itemRef`, applies the flags only if the lookup worked, and returns true either way. So a failed lookup, or a flag that will not stick, is invisible to the caller. The companion `ZR_FSCreateFile` elsewhere has the same pattern and is getting the same treatment, so the two should agree.

The fix is for `applyFlags` to return a bool. Each flag is applied only when requested, and the result is the conjunction. Its callers return `created && applyFlags(...)` and `itemRef(...) && applyFlags(...)`. I keep invisible before locked and let the `&&` short-circuit. If invisibility fails, I don't go on to lock the file. Probably locking first could also get in the way of the later attribute change, so the current order is worth keeping. One consequence to accept: when a flag fails, the file has still been created or saved. The function now returns false with the file on disk. That is the honest answer, but callers that retry creation with replace off may now see an existing file, which is worth a look.

The header that declares these calls now marks the OSErr-returning functions `[[nodiscard]]`, and probably the fork-name getters too. That pushes me to stop ignoring `FSGetDataForkName` in `ZR_FileOpenDataFork`. I fold its status into the existing chain, after the null check on `refNum` and before resolving the item. That way a bad fork name never reaches `FSOpenFork` with an empty name.

For the fork in `writeEmptyResourceMap` and the iterator in `applicationExecutable`, I use the owning holders built on the new `ZR_FSHandle` template, `ZR_FSForkHolder` and `ZR_FSIteratorHolder`, rather than adding more manual close calls. The template's `out()` hands the opening call a slot, and the destructor closes whatever is held. For the resource fork, the close status matters, because closing a written resource fork is what stores it. So I call `fork.close()` explicitly and combine its result with the write status, as before. The holder then has nothing left to close. The iterator needs no status, so I drop the trailing `FSCloseIterator` and let scope end it. `ZR_FSGetFolderSize` and `ZR_FSSpecSetSizeResource` move to the same holders in the other file.

Edge cases. The holder closes only a nonzero handle, so if `FSOpenFork` or `FSOpenIterator` fails and leaves the slot zero, nothing is closed twice or wrongly. If an open call could fail yet write a nonzero value, the destructor would close it. That needs checking against what these calls do on error. In `applicationExecutable`, the early return after a failed `FSPathMakeRef` runs before anything is opened, and the holder starts empty, so that path is fine.

Tests should pin down three things. First, `ZR_FileCreate` and `ZR_FileSaveAtomically` return false when a requested invisible or locked flag cannot be set, and still return true when no flag is requested. Second, `ZR_FileSaveAtomically` returns false if the saved item cannot be resolved afterwards. Third, `writeEmptyResourceMap` still produces a readable empty map, with its fork closed and the combined status reported. Beyond that, an application bundle with exactly one executable in its MacOS folder should still resolve, and one with two should still give an empty string.